When the recorded input source disappears in the middle of a take, for example when a USB headset is unplugged, the recording carries on from another source and the editor says nothing. The user later hears a change in sound with no explanation. After a recording stops, the editor should report each source change: where in the take it happened, which source went away, and which source the rest was recorded from. Each change should also be marked on the time axis, the same way lost input is marked today, so the user can find the point and check it.

After a stop, the editor already reports lost input and draws its marks in the RED colour as short lines from y 0 to 8 on the time axis. The engine now keeps its own record of source changes during a recording. It exports them as text, one line per change, holding the frame, the old source's description and the new one's, separated by tabs. As far as I can tell, nothing on the editor side reads that record yet. After the stop I want to fetch that text, the same way lost input is fetched, and handle each line in order. For each change I tell one message, "The source A went away at 0:01; the rest was recorded from B.", and draw one mark at view().frameToX(frame). I reuse the lost-input mark rather than inventing a new style, so the axis has one meaning for "something happened to the input here".

The descriptions contain spaces, as in "Built-in Audio Analog Stereo", so I split on tabs only. Empty text means there are no changes, so no message and no mark. The time is minutes and seconds at 44100 frames per second, truncated: 44100 reads 0:01, 2690100 reads 1:01, 3969000 reads 1:30. According to the engine's own test, the frame counts from the start of the ring, not of the stopped take, because the ring is turned at the stop so that its newest frame comes last. I still need to check that frameToX maps that position to the matching column.

The fake engine needs a settable sourceChanges string that its export hands back. The test runs three cases on one fixture: none, a single change, and two changes in turn. Before each recording it clears the log and the view ops. It keeps only the log lines containing "went away", so other messages do not interfere. It pins down the exact message texts in order and that the marked columns equal frameToX of each frame.